The entry controller reads two sets of rows through hooks for the dates the grid holds: the companion rows, and the stored rows the grid did not load. Each is cached together with the span of dates it covers and is read again only when the grid's dates go beyond that span. The two routines that do this are near-copies of each other, and each set is kept in three loose members. This makes them easy to let drift apart. I want one shared path for both that keeps today's spans and caching unchanged.

Right now CoverCompanion and CoverOutside each walk the grid's rows from 1 to LastRow and parse the Date cell, skipping rows whose date does not parse. Each builds a first/last span and leaves early if the span it read before already holds it. Otherwise it widens the new span by the old one, calls its hook and stores the rows together with the new bounds. The only real difference is the upper bound. The companion span ends at the latest date in the grid. The outside span ends one day after it, because a row may run into the next day's date. Both start one day before the first date. Each set lives in three members: m_companion with m_companionFirst and m_companionLast, and m_outside with m_outsideFirst and m_outsideLast.

I want to bundle each set into one small struct of rows plus optional first and last, DatedRows, and write a single Cover routine. It takes that struct, a day count for the far end, and the reading hook. The companion passes 0 and companionOf. The outside set passes 1 and storedOutside. I am replacing "last = *d" with "last = d->addDays(daysAfter)", and with 0 that gives the same result. Another option is to keep two functions that share a helper only for the span. But the early-return test, the widening and the store are the same in both, so a single routine that takes the struct is simpler. I also considered a type that owns its own hook. I reject that because SetCompanion assigns rows directly and resets the span. That fits a plain struct better, and the hooks stay in m_hooks.

The hook types have to match. I will declare ReadDates as a function from two QDates to EntryRows. companionOf and storedOutside presumably both have that shape, since today they are called as companionOf(*first, *last) and storedOutside(*first, *last). I will confirm their declarations in EntryHooks. A missing hook still returns at once, which was the old !m_hooks.companionOf / !m_hooks.storedOutside test and is now !read. An empty std::function passed by const reference covers that case.

Edge cases are unchanged. With no parseable date the routine returns without reading. A cached span that already covers the new one skips the read. A new span that goes past the old one is unioned with it, so the cache only grows. Load now resets m_outside with = {}, which clears the rows and both bounds in one step. Load does not touch the companion set, as before. SetCompanion in the header writes m_companion.rows and resets .first and .last, so the next Cover reads afresh as it did before.

Every reader of the old members has to follow. TimeIn, TimeOut and DateMatches pass m_companion.rows to the policy checks. CheckedRows appends m_outside.rows. ConflictWith indexes m_outside.rows and checks its size. The Companion() accessor returns m_companion.rows. The header drops the two declarations and the four date members and gains the struct, the alias and Cover.

A test should pin down the spans each hook is called with. For grid dates D1..D2, companionOf should get D1-1..D2 and storedOutside D1-1..D2+1. A second check within the same span should not call the hooks again. Adding a later date should call each hook once with the span widened to include the old one. A Load followed by a check should read the outside rows again, and SetCompanion should force the companion to be read again. A conflict against a stored outside row should still name its date in the message.